Every designer test fixture derives from a bookmark-specific shell harness, even the ones testing envelopes, labels, hangers, calendars or made-up kinds. Each fixture has to register its kinds and then write its own teardown by hand, clearing unsaved-change flags and unregistering. That teardown code is repeated and easy to get wrong. I want a kind-neutral harness. A fixture should name the kinds it needs, and the harness should register them and clean them up.

Right now the fixtures in this file, Designer and InstalledBookmark, derive from BookmarkShell, which probably registers BOOKMARKS itself. The other kind fixtures copy a pattern. They call a register function in SetUp. Then they override TearDown to clear DOC.LCHANGE on open designers, so closing doesn't stop on a save prompt, and to re-register an empty factory, or they call tearDownKind<T>. The bookmark kind is just one case of this, yet it is baked into the base every kind inherits.

I'll move these fixtures onto a generic KindShell with a useKind(name, registrar) call made before startShell. KindShell then owns the teardown: it clears change flags on every designer window and unregisters each kind it was told about. That lets DesignerPrint, TestKind, BingoCards and the Envelope/Label/Hanger/Calendar shells drop their TearDown overrides. Helpers like closeWindow and answerSave, which CalendarShell has, probably belong in KindShell as well; that needs a look. Here that means InstalledBookmark calls useKind itself at the start of its test body. Tests should check that a fixture left with unsaved edits tears down without hanging on a dialog. They should also check that a kind registered in one test is gone in the next.